The tool's info command reports a stream's header and framing, but it never says whether the stream's codec reproduces pixels exactly. Users who inspect a file, for example one encoded with a JPEG codec, need to see at a glance whether the image is lossless or lossy.

Today info prints the size, the tile size, the payload chunk count with its byte length, and the end marker. For a JPEG stream it probably already names the codec, something like "codec: 0x00002000 (JPEG quality 60)". It says nothing about fidelity. The header library now answers that question with quarlin_is_exact. It counts only codecs that the table names and calls lossless, with a valid entropy field, as exact. So I'll print a "lossless: yes/no" line from that call. I won't keep a second list of lossy codec bits inside the tool, which would drift out of step with the table. An unknown or malformed codec id then reads as "no", which is the cautious answer.

The test should pin both outcomes. The existing small image already encodes with a lossless default, so info on it must say "lossless: yes". I'll then encode a 16x16 gradient with --codec 0x2000 and check that info shows the JPEG codec line and "lossless: no". Both checks should stream the output on failure so that a mismatch is easy to read.